The deterministic block schedule's steps are reachable from Python only through one entry point, block_schedule_steps, which takes the step's name as a string first and then that step's keyword arguments. As a result help() shows one long docstring covering every step, no step has its own signature, a misspelt step name is caught only at call time, and error messages name the step as block_schedule_steps('partition') and the like. Each step should be its own module-level function (block_partition, block_defaults, block_order, block_negatives, block_draw, block_train, graph_arrays, graph_from_arrays), with its own keyword-only signature and docstring, behaving as the steps do today.

Today steps_fn is the only entry the interpreter sees. Inside entry() it checks that the first positional argument is a string, raising a type error that the step's name comes first otherwise. It reads that name with str_of, slices the remaining positionals into a new tuple, and compares the name against eight literals to choose partition, defaults, order, table, draw, train, graph_arrays or graph_from_arrays. An unknown name raises a value error. The FunctionDescription of each step carries a display name such as "block_schedule_steps('table')", and bind_arguments uses it in its messages.

The cost is in discoverability and introspection. The __text_signature__ is "block_schedule_steps(step, **arguments)", so neither tools nor readers can see what any step takes. The docstring is one block that lists every step and ends with a single remark that the interpreter lock is released while drawing and training. Each call also pays for a string comparison chain and a tuple slice, although those costs are minor. What the callers that spread an epoch over machines really want is a plain function per step.

I will give each step its own PyMethodDef. Each gets a text signature with "*," so the keyword-only binding is visible, and a docstring trimmed to that step. The lock-release note moves into block_draw and block_train, the two steps it concerns. To avoid writing eight near-identical trampolines, I will use one template, step_fn<Step>, that wraps a step in entry() so each one still has a single try/catch. The template needs a uniform signature. So partition, defaults, order and train, which do not use the module, take an unnamed leading PyObject* just as table, draw, graph_arrays and graph_from_arrays already take the module. I considered keeping block_schedule_steps as a thin dispatcher alongside the new functions, but that keeps two spellings of every step. The string switch would also have to stay in sync with the method table, so I am dropping it outright. The FunctionDescription names become "block_partition()", "block_negatives()", "graph_arrays()" and so on, so that argument errors name the function the user actually called. The 'table' step is exposed as block_negatives because that describes what it fills, while the C++ function stays table.

There is one naming point to check. step_fn<graph_arrays> and step_fn<graph_from_arrays> name the anonymous-namespace functions, and the PyMethodDefs are graph_arrays_def and graph_from_arrays_def, so nothing collides. The argument-name arrays stay as they are; only their comment changes, to say that all names are keyword-only rather than that the first is the step's name. I still need to confirm that bind_arguments, given an empty positional list, rejects positional arguments with a type error. If it does, the "*," in each signature is accurate.

Outside this file, the header's single extern for block_schedule_steps_def becomes eight externs, and the module's method table lists the eight definitions in place of the one. Any Python code, type stubs or docs that call block_schedule_steps with a step string probably need rewriting to the new names. That still needs a search across the project.

Tests should check several things. Each of the eight functions is an attribute of the engine module and block_schedule_steps is not. Each __text_signature__ shows keyword-only parameters. A positional call raises TypeError with a message naming the new function. Each step's results match what the old dispatcher returned for the same inputs. In particular, a full epoch driven through block_partition, block_order, block_negatives, block_draw and block_train should still reproduce train_epoch with deterministic=True, and graph_from_arrays(graph_arrays(g)) should round-trip both CSR and weighted graphs.